In the people-file round-trip test in TestCareers, the call to peopleFileProblems is laid out differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter's line-wrapping, so that style checks stay clean and later edits show only real changes.

In peopleFileRoundTripAndProblems, the call to peopleFileProblems currently opens the parenthesis at the end of the assignment line. The braced list of sample lines, along with exists and leagueExists, sits on continuation lines indented by one step. That is probably not what the configured formatter produces. It seems to prefer breaking after the equals sign, then keeping the function name and its opening brace on the next line, with the remaining arguments aligned under the first one. I want the code to match the formatter's output. Hand-tuning a different wrapping would just be undone the next time the formatter runs.

This is purely cosmetic. The string literals, their order, and the two lambdas passed in all stay exactly the same, so the set of reported problems and the expected found list do not change. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the file should produce no further changes.